The relaxed game still draws the countdown clock, with its dial and star, during play even though it has no time limit. That misleads players into thinking they are timed. The clock should appear only in the timed game, and a test should guard this.

Today draw_frame calls draw_clock whenever game_on(phase) holds. It never looks at game_type, so TYPE_RELAXED shows the same dial as TYPE_TIMED. The smallest fix is to add a game_type == TYPE_TIMED condition at that call site, with a short comment. Putting the check inside draw_clock is the other option, but keeping it beside the existing phase check leaves draw_clock with the single job of drawing. Paused and other phases keep following game_on exactly as before. I still need to check whether anything else, such as the score panel or timer logic, assumes the clock is drawn in the relaxed game.

For the test, I run draw() in MODE_PLAY once for each game type and look through the recorded draws. The clock's outline is probably the only GL_LINE_LOOP primitive in a play frame, so an outline should appear exactly when the type is TYPE_TIMED. I need to confirm nothing else in that frame draws a line loop. The test then restores game_type to TYPE_TIMED so later tests in the fixture are not affected.